Reading an integration limit ("pi", "2*3", blank meaning 0) only works inside the fit window's UI code, so the rules cannot be unit-tested or reused elsewhere. The parser should offer this itself, with the same refusal messages, so the behaviour can be tested directly.

Today ExpressionFitWindow::ReadLimit does everything in one place. It normalizes full-width text, and if the trimmed text is empty it returns 0. Otherwise it parses with ExpressionParse and builds a reason from RefusalText, "积分限不能含有x", ResultCodeText, or "积分限必须是有限的数". None of that needs Qt except the message box, yet it cannot be tested without a window. I'll move the logic into a static on ExpressionParse that takes a string_view and returns a bool, with the value and a reason in words through output parameters. ReadLimit then only normalizes the text, calls it, and shows the warning. It no longer needs <cmath>.

The blank check becomes the parser's own SkipBlanks instead of QString::trimmed. That probably matches for spaces and tabs, but it needs a look. A refused limit must leave the caller's value untouched, so I evaluate into a local and assign only on success. Tests should pin down pi, 2*3, 1e-3, and blanks reading as 0. They should also pin the exact reason text for 2*/3, x+1, ln(0), and 1e400 overflowing, with the value left unchanged whenever a limit is refused.